The class statistics (the student table, the shared points file, the answer log and its saving) live inside the exercise window. Anything else that needs them, such as the teacher's class view or a benchmark, has to open the window first. The statistics should be reachable on their own, as one shared object for the whole run, so those places no longer depend on the window.

Right now VentanaEjercicios holds a static tabla(), owns the PuntosCompartidos, and acts as the DatosClase for VistaClase. So VistaClase is built from the window, and tests reach the table through VentanaEjercicios::tabla(). The benchmark loads the whole exercise window only to open the class view. I want a separate ejercicio::Estadisticas object, created once in this startup file through an estadisticas() accessor, as a function-local static next to modeloEjercicio(). I pass it into the VentanaEjercicios constructor, the same way the model is passed, rather than have the window look it up itself. A static on the window class would keep the coupling, so I avoid that.

Other code has to follow. The window loads through estadisticas_.abrir() and saves through a shared helper that shows warnings. It reacts to the tablaCambiada signal and calls cerrar() when it closes. VistaClase takes the Estadisticas directly. Tests should check that estadisticas().tabla() holds the names the student typed and the counted totals. The benchmark should open VistaClase without loading the window.